Closing a database environment while tables or cursors are still open leaves those wrapper objects holding handles that Berkeley DB has made unusable or freed. Closing things in the wrong order should be safe: closing an environment or table should also cleanly close whatever still depends on it. Afterwards, operations on those objects should raise DatabaseException instead of touching dead handles.

Today DatabaseEnvironment::close clears m_env, calls env->close and releases the lock file. Its comment asks callers to close every table first. If a table is still open, its DB handle outlives the environment and later calls go through it. BaseTable::close has the same problem: its cursors keep their DBC pointers after Berkeley DB frees them with the table. The fix is for the environment to track its open tables and for each table to track its open cursors. Each BaseTable registers itself in the environment's m_tables. In close, the environment closes every remaining table before env->close. I loop while the set is not empty, because each table removes itself from the set when it closes. I keep the first exception, still close the environment, and then rethrow that exception ahead of any env->close error. The lock is released in all cases.

Tables need the same shape for cursors, and the table's close must return early when it is already closed. A cursor has to remember its table's name, because a cursor can be destroyed after its table and still needs the name for messages. The table should copy Database rather than hold a reference, since it may outlive the caller's object. The test should cover both orders. First, reset a table while a cursor is open, and check that the cursor then throws. Second, close the environment with a table and a cursor still open, and check that the table, the cursor and opening a new Table all throw DatabaseException.